When the restart is followed and the port is reopened, the unit sometimes identifies itself while the reopen button is still running events. In that case the port it came back on is never reported, and a stale "reopened" state lingers. The port should be reported exactly once, whenever the unit proves to be the same one.

Today FollowRestart sets reopening_, clears heldLines_ and presses ButtonVCPClick. Only after the press returns and VCP is connected does it set reopened_ and capture reopenedIdentity_. UnitIdentified reports the port only when it consumes reopened_. The press lets events run, though, and if identification arrives inside it, reopened_ is still false and nothing is reported. Then reopened_ is set after the fact and stays armed, so a later identification could report a port that is no longer current.

My fix is for UnitIdentified to check reopening_ together with VCP.Connected(). When both are true, it reports form_.VCP.DeviceIdentity() right away and records that in a new member. FollowRestart resets that member before each press and, if it is set on return, skips arming reopened_. I can't simply arm reopened_ before the press, because a try that fails to open the port would leave it armed. The "other unit" check still runs before the report. If the port drops after an early identification, FollowRestart returns early, and the flag is cleared on the next try. One ordering effect still needs a look: the early report may come before the held window lines are flushed. A test should drive identification from inside the button press and expect a single port report, with no second report on a later identification.